The chart-data test builds its own simulation histories inline. It drives a default four-projection run, and a run whose fourth projection is rejected, straight through the simulation API. Other tests probably need the same canonical histories. Copying this setup into each of them means they can drift apart. I want these histories to come from one shared place, so every test checks against identical runs and a change to the setup is made only once.

Right now historyAfter builds a Module1, wraps it in a Simulation and calls startUp. For the RejectedFourth case it loads a 16-cell matrix in which one cohort ages through the classes with no offspring, sets n1, clears n2, zeroes Harvest, and calls Restart. Then it runs four projections. It expects each one to be Counted and follows it with Transition, except that in the rejected run the fourth projection must come back Rejected. Any other outcome calls qFatal. None of this is specific to chart data. It is how the main window leaves a history, and other tests probably want exactly that state.

I'll move the construction into a shared test helper with its own header. It will expose a default-history builder that takes the projection count, plus a builder for the rejected-fourth case. historyAfter then only dispatches on Run. The simulation include goes away here because this file no longer uses Simulation directly. I'm keeping the Run enum and historyAfter so the existing test bodies stay as they are. A count parameter on the default builder lets other tests ask for shorter or longer runs without adding new helpers.

The helper must keep the outcome checks that are here now. A setup that silently drifts, such as a fourth projection that gets counted when it should be rejected, has to fail loudly rather than produce charts that happen to match. The helper source also has to be added to this test's build target, and to any other test that adopts it. The existing chart expectations should pass unchanged, which shows the extracted histories match the ones built inline.